Test case trees can describe folders, files, links, FIFOs and sockets, but they cannot describe a character device node such as /dev/null. Code that walks a tree and has to handle or skip device files therefore cannot be tested. A tree line should be able to ask for one. Where the system cannot make device nodes, the build should fail with a clear reason.

Today CaseTree::Build reads the attributes after " | " on each line and handles "fifo" and "socket" by calling MakeFifo and MakeSocket. Each returns false when the platform cannot make the node, and Build then returns a short error string. I want "device" to follow the same pattern, with its own platform helper. On POSIX the helper calls mknod with S_IFCHR and makedev(1, 3), the usual numbers for /dev/null, so that call needs sys/sysmacros.h. The Windows stub simply returns false. Making device nodes usually needs privilege, so mknod probably fails for an ordinary user, and that is why a failure returns a string rather than throwing.

The header needs a comment on MakeDevice saying when it returns false. The CaseTree doc comment needs "| device" listed next to fifo and socket. A test should check that a "| device" line produces a character device when the build succeeds. It should also check that Build returns the failure message when the node cannot be made, so that callers can skip the case.